The bitmap tests and other test files each keep their own copies of small helpers. One reads image 0 of an ensemble in a chosen pixel type through a buffer pre-filled with 0xAA. Others catch the raised x_qor and report its code, or read and write whole files. These copies drift apart and clutter each test file. The shared test header should be the single home for reading and writing image 0 in any pixel type and for getting the code of a raised error. Then every test file can use one definition, and a read that fails can be checked in place without a separate try block.

Today the shared test header offers temporary directories, whole-file access, the `raises` assertion that matches a raised error's code and text, and the `makeNative` helper. The bitmap test file also carries its own `readAs`, which sizes a buffer per pixel type, fills it with 0xAA, and calls the matching `read...Image` on image 0. It also has its own `raised` wrapper that returns an error's message and optionally its code, plus its own copies of file reading, writing and temp-path code. That file is being moved over to the shared helpers, so the image reader and an error-code helper need to live in the header.

I will add `readPixels`, shaped like the existing `readAs`. The buffer is 2 bytes per pixel for stSShort, 8 for stDouble and 3 for stRGB. For stOneBit it is `TOneBitImage::getSizeOfRow(sizeX)` times sizeY. For stBitmap it is `winDibBitsSize()` bytes, with a zeroed header buffer of `winDibInfoSize()`. Every other type gets one byte per pixel. The 0xAA fill stays, so pixels the reader leaves unwritten still show in comparisons. Bitmaps return only their pixel bits, not the header.

`readAs` just let any exception propagate, and that forces tests of failing conversions into a wrapper around the call. So `readPixels` takes an optional `int* code`. When it is given, the code is zeroed first. An x_qor from the read is caught, its `error()` is stored, and the buffer is returned as the read left it, so a test can check both the code and the bytes the failed read leaves behind. When no pointer is passed, the exception is rethrown unchanged, so current uses behave as before.

I am splitting sizing from reading into two switches. That way the default arm of the size switch still gives a sensible buffer for types with no reader. The read switch then reports an unknown type through `ADD_FAILURE` instead of silently returning 0xAA bytes.

For error codes outside image reads, I will add a small `raisedCode` template. It returns `e.error()` of a caught x_qor, or 0 when nothing is raised. It returns the code rather than the message, because `raises` already covers message matching. I am also adding `writePixels`, the counterpart for the element types. It takes the Bytes by value so the buffer can be passed as the non-const pointer the writers expect. Bitmaps are excluded because the writer side has no single-buffer form there, and an unsupported type again becomes `ADD_FAILURE`.

The bitmap test file then drops `readAs`, `raised`, `fileBytes` and its hand-rolled temp directory. It takes `qortest::Bytes`, `readPixels`, `readFile` and `writeFile`, and builds its temp path on `qortest::TempDir`. Any remaining calls to the old names there still need a look. The header comment should also stop naming specific test files, since the helpers now serve all of them. The tests should confirm that a round trip through `writePixels` and `readPixels` reproduces the pixels for each element type. They should also confirm that a conversion the tables reject yields its code through the out-parameter, with the buffer still returned.